SDK log entries whose format string or final text does not end in a newline run straight into the next entry, so several messages end up on one line in the log sent with the next report. Each entry should end up on a line of its own, whatever its text ends with.

Right now QXSDKLog builds each entry in a LineBuffer, a 1024-byte staging buffer that flushes to the fd whenever it fills, and calls flush() at the end. Nothing ensures the entry ends in '\n'. Callers whose format omits the newline, or whose last argument is text without one, leave the next entry on the same line. Scanning the format string would not work, because the final character can come from a %s argument. The simplest reliable check is on the last byte actually written. So I'll have put(char) store each character in last_, starting as '\0', and expose last(). Before the final flush, QXSDKLog appends '\n' if last() is something else.

Tracking the byte in put() rather than reading bytes_[fill_-1] matters because a mid-entry flush resets the fill. Since put(const char*) and probably putUnsigned go through put(char), they update it too. An empty entry gets a bare newline. Tests should cover a format with and without a trailing '\n' (exactly one newline either way), a %s argument ending in '\n', and an entry longer than the buffer.